The report builders, their tests and the query-definition code are formatted inconsistently. Function bodies open their brace on a line of its own, many statements run far past the width the rest of the code keeps to, and the report test includes the header it tests in the middle of its include list. Every file should follow one consistent layout: braces attached to the function signature, long statements wrapped to the agreed width, and each file's own subject header included first. No behaviour may change. This keeps diffs small and reviews focused on real changes rather than whitespace.

Right now the free functions in these files, such as `reopen`, `v`, `address`, `fullName` and the `Build…Report` functions, put their opening brace on its own line. Several statements also overrun the line width. Examples are the `r.subtitle` assignment in `BuildDiverReport`, the `DataError` message in `BuildDiveSiteReport`, the `"Weight Used"` entry in the equipment fields, and the `rows << QStringList{…}` and `total` lines in `BuildEquipmentReport`. The same pattern shows up in the dive-log and boat-plan builders, in the column helpers `q`, `from`, `renamed`, `fromAll`, `selectList` and `fieldsOf`, and in the test fixture helpers. Nothing here is a bug. The layout has simply been done by hand, so it drifts from file to file.

The real need is a single layout applied mechanically, so later edits stop producing incidental reformatting noise. I could fix only the overlong lines by hand, but that leaves the brace style mixed and will drift again. Running the formatter over every affected file in one pass, with attached braces, the agreed column limit and main-header-first include ordering, settles it in one go. Later changes can then be checked against it. I accept the formatter's choices even where they look slightly odd. One example is the padding it puts after `it.label` so the two rows of the bin-packed `QStringList` line up in columns.

This is only safe if the sweep is purely cosmetic, so I have to make sure nothing semantic moves. String literals must stay whole. The `DataError` text for a missing dive site gets wrapped before `QStringLiteral(`, not split inside the literal. `.replace(QLatin1Char('\n'), …)` has to stay attached to the same `JoinLines` result. In the equipment `fields` list the order of entries, and their pairing of label to value, must be identical after the break. The same holds for the seven-cell rows and the `"Total"` row, which has to keep its empty cells in the same positions. In the test's `Cases` list, every long braced initializer is now expanded one element per line. The element order matters there because each case matches a `ReportCase` field by position.

Include ordering is the one change that could break a build. Putting `schedule/Reports.h` first in the report test means that header must compile on its own, without `ReportFixture.h` or the `app/` headers pulled in ahead of it. It probably already does, but that needs a look before I trust the reorder. If it fails, the header should gain its own includes rather than the order being reverted. The same main-header-first rule presumably applies to the other source files in the sweep, and each of them needs the same check.

Other files besides the ones I'm touching directly will likely be reformatted too. I'd rather format the whole tree at once than leave a mix, because a half-formatted tree defeats the purpose. The formatter settings should be committed alongside it, so that editors and any CI check use the same rules.

For testing, no new behavioural test is needed. The existing report tests, which render each report to PDF, compare the text and count pictures, should pass unchanged. That is the evidence that layout alone changed. Beyond that, a formatter dry run in check mode should report no differences on these files afterwards. That pins the style down so it cannot quietly regress.